The skin tests let several problems through. The window-background check compares the corner pixel with itself whenever a skin has a picture, so it can never fail. The tool-strip contrast check ignores the colour a button shows under the pointer, which is now also its pressed look. The broken-file cases miss two things a skin file should be refused for: text ending partway through a UTF-8 character, and an image named through a link that points outside the skin's folder. I want the tests to catch all four, so that a skin that fails on screen or on load fails the suite.

In ALaterSkinReplacesTheEarlierLookWhole, the test grabs the window and reads the pixel two in from the bottom-right corner. When the skin has no windowImage, it expects window.bottom. When it has one, expected is set to corner, the same value it is compared against, so the check is empty for every skin with a picture. The style sheet now sets background-image alone for the window and no longer puts a fill under it. So the pixel there should come from the picture tiled from the window's top-left. I will keep the point in a QPoint and expect windowImage.pixelColor at x modulo the image width and y modulo its height. The existing tolerance of 30 over the three channels stays, which leaves room for scaling and blending.

The contrast loop checks toolStripIcon against the strip's top and bottom colours at 3 : 1. The sheet now draws QToolButton:pressed with toolHover as background and a toolStripIcon border, where it used selection before. Hover already used toolHover, and that was never checked. Adding toolHover to the backgrounds covers both states with one entry. Any shipped skin whose hover colour is too close to its icon colour will now fail. That is the point, but if one does fail, the fix belongs in the .skn file, not in the threshold.

For ABrokenFileIsRefusedAsAWhole I want two more cases. First, a file that is valid until its last bytes, where a comment holding a Chinese character is followed by the first two bytes of a three-byte sequence. The existing "not UTF-8" case puts bad bytes in the middle, and a decoder that only flags errors before the final chunk would let a cut-off tail through. I still need to check whether ReadSkinFile catches a truncated final sequence or drops it silently. Second, a link.png in the temporary skin folder made with QFile::link to the real stars.png in kSkins. The name contains no "..", no path and points at a genuine picture. So only a check that resolves links or refuses symlinks can reject it. The reader probably needs that check added, and I must confirm that.

Creating the link is asserted with ASSERT_TRUE so the case can't pass for the wrong reason. If the link failed to be made, the image would just be "missing", which is already its own case. On platforms where QFile::link makes a shortcut rather than a symlink, the behaviour may differ, so that needs a look if the suite runs there.

Together the tests should pin down four things. A skin with a picture actually shows the tiled picture behind uncovered parts of the window. Tool icons stay readable on the hover and pressed background. A file ending in a partial character is refused whole. An image reached through a link is refused even when its target is a valid picture.